Some test sources have lines longer than the project's column limit, plus braces, brace-init spacing and include order that the formatter would rewrite. Running the formatter therefore produces noise. Bring the tests into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the register decoding test, two lines go past the column limit. One is the "corrupt registers stay at the top" row in phasePower_data. The other is the vector built from the high and low halves of thermalState in heating(). The other tests are in the same state: long QTest::newRow chains, long QVERIFY2 calls, class braces on the same line, spaces before brace initialisers, and include blocks out of order. I want each file to match exactly what the formatter emits. Hand-wrapping in some other style would be reverted on the next formatter run.

Nothing semantic changes. The row data for phasePower stays 655350, 65535, 1000, INT32_MAX, 0, INT32_MAX. The vector's two static_casts stay the same, only with the second element aligned under the first. Wrapping the newRow chain before the first operator<< keeps the row name on its own line. No test needs to change. The existing suite should simply pass as before, and the formatter should report no differences afterwards.